Which line starts the line reader treats as notable is fixed today. A line counts as notable only if it begins with "#", a newline or a tab, is blank, or starts with "ac", "en", "ow" or "in" in any case, because those begin the types that the access-control and ownership rules claim. Whoever uses the reader cannot add other types it decides on, so those lines are passed on in bulk and never visited. The reader should take the set of notable line starts from its user. When none is given, it should keep today's behaviour.

The line reader hands each window to find_line_masks. That function marks notable starts using tables compiled into it: nibble-lookup tables for the first and second byte, built around the four two-letter prefixes. So the set is hard-wired, and find_line_masks has no way to learn what the user of the reader cares about. I could widen the fixed tables, but that would make every caller visit more lines and still could not follow a user's rules. Instead I am giving the finder a tables argument from line_starts.h. The reader keeps a pointer, starts_, that defaults to grammar_line_starts, so existing callers see no change. A new set_line_starts lets the reader's user supply its own tables. next_window then passes *starts_ on.

The tables have to be set before the first line is read. Masks for an earlier window would already be built with the old set, so changing it mid-stream would give mixed results. The reader keeps only a pointer, so the tables must outlive it, and the comment has to say so. Every finder needs the new parameter: the bytewise path, each vector target's code and the function pointer type. While I am in this code I am also replacing __builtin_ctzll with std::countr_zero, which needs <bit> here. Tests should check that every vector finder that runs on the machine agrees with the bytewise path for both the default and a custom set. They should also check that a reader given custom tables visits lines of those types.